The cluster test where a meeting's end is lost and bob's node no longer has the meeting fails now and then. After the NATS server restarts, bob's mic grant sometimes arrives after the test has already given up waiting. The test should tolerate this restart lag so it stops failing at random.

In AMeetingWhoseEndWasLostEndsWhenItsOwnersNodeNoLongerHasIt, once nats.ready() holds, the test checks that bob receives the meeting call release. It then requires grantedWithin(bob, 5s). Bob's node reaches JetStream only through the NATS server that was just restarted. Readiness of that server does not mean it has caught up with the cluster's streams, and catching up can take several seconds. The grant depends on that catch-up, so five seconds is sometimes too short and the test fails even though the behaviour is correct.

I am keeping the assertion and only making the wait longer, to 15s, which leaves margin over a catch-up of roughly ten seconds. Waiting on some explicit stream-sync signal would be cleaner, but the test probably has no such hook. The later two-second check on alice's TW_CMD_MEMBER_GET_MIC notification does not wait on this catch-up, so it stays as it is. I will add a comment explaining why the longer timeout is needed, so nobody shortens it again.